When the RealSense camera fails, the vision module prints only a bare error message, with no hint of which camera call failed or with what arguments. The operator also has to type a visible character to get past the post-error pause, because pressing Enter alone does not work. I want camera failures reported with the failing call and its arguments, and Enter alone to be enough to continue.

Right now `Vision::Run` catches only `std::exception` and streams `e.what()` followed by `std::endl`. A `dimcam::Error` holds the failed function name and its arguments, but that information is lost. I'll add a catch for `dimcam::Error` ahead of the generic one and print "RealSense error calling", then the function, the arguments in parentheses and the message. I'll also build each message as one string and write it in a single `<<`. That way the output from other threads probably can't split a line in half.

The pause uses `scanf("%1s")`, which skips whitespace, so a bare Enter keeps it waiting. A literal format `scanf("a")` reads one character and gives up on a mismatch, so any line, even an empty one, returns. At end of input it returns a negative value at once. The buffer goes away too. `RunCamera` leaves this file, but it must still be defined elsewhere, probably with the camera code, and I need to check that it builds and links. A test should check that an empty line and end of input both return 2.